When an address is handed back, every class decoder keyed to that address is taken over. That includes decoders from earlier devices that held the same address before a reset. Only decoders whose turns belong to the device now holding the address again should be taken. Older devices' decoded rows must stay with them and must not be re-described by the new device's decoder.

Today HandBackTakenOver walks decoders_ in key order. Class keys sort by turn first, so it stops at the first built-in key (top bit set) or once the turn reaches `below`. It moves into `gone` every decoder whose address byte matches. `below` is capped by the device at the built-in decoder's open transfer, but below that cap nothing separates devices. After a reset loop, an address can have turns from several devices. The new decoder then collects decoders from an earlier device too, and when it later looks beside those rows for what it missed, it mixes in traffic that a different device sent.

I plan to compute the device once with tree_.TurnDevice(address, turn) and also require that TurnDevice for each key's turn (bits 16 and up) matches it. Non-matching entries take the existing else branch and stay in decoders_. The `below` bound and the built-in break are unchanged. I need to confirm that TurnDevice gives a stable id for turns before the current one. A test should have the same address across two devices with a reset in between, and check that only the second device's decoders are handed back.